There is no single way today to say "show me these points": whoever wants a map view that covers a set of locations has to work out a zoom and a centre by hand. I want the viewport to be able to fit a box of map coordinates into a given output size. The box's corners may be given in any order. The box should fit with a margin around it, so the names drawn beside points near the edge stay visible. This must work even for a single point and for boxes as large as the whole 32-bit coordinate plane.

Today CMapViewport is built only from an explicit zoom and centre, plus the output and scroll bar sizes. The constructor raises each zoom axis to at least the minimum extent and then remaps. Every caller that wants to frame a set of points does the arithmetic itself. I'll add a static that computes the frame. The margin is a tenth of the box's larger span, but never less than a fixed least margin of 200 map units. Each zoom axis is that axis's span plus a margin on each side. The centre is the midpoint of the corners. Each axis is handled on its own, which matches how zooming to a box already behaves. I won't clamp the zoom to the full extent, because a box larger than the map should still be shown whole.

The edge cases are arithmetic. The corners can come in either order, so the spans are absolute differences. At the full int range, the difference of the two corners overflows 32 bits. So I'll do the work in 64 bits and cap each extent at the largest int. The midpoint of two ints always fits back into an int. A single point gives zero spans, so the least margin alone sets the zoom at 400 by 400.

The tests should pin down a table of cases: one point, reversed corners, small spans where the least margin wins, and the whole plane, which gives INT_MAX extents centred on the origin. I'll also check where the corners land on a 600 by 400 output. Across 7200 map units, the 600-unit margin is 50 pixels, so x lands at 50 and 550, and y stays inside the output. INT_MIN and INT_MAX need climits. The test has to sit outside the anonymous namespace that holds the case tables.